Animated WebP playback has two timing faults and one looping fault. The next frame is decoded while the player holds the lock that painting also needs. A paint can therefore stall for a whole decode, and each frame stays on screen for its duration plus the time the next one takes to decode.

When a frame cannot be decoded, playback falls back to the first frame. If nothing after the first frame decodes, the player keeps redecoding and redrawing the same picture forever.

Wanted: decoding happens off the paint path, a frame's stay counts from when it is shown, and playback simply rests on the first frame when nothing else can be shown.

Today `composeNext` does everything in one step. It picks the next index, rewinds at the wrap, calls `animation_->nextFrame()`, and copies the result into `canvas_` through `takeFrame`. The player calls it under `framesLock_` after `waitUnlessStopped(time)` has waited out the shown frame's duration. So the decode runs under the same lock a paint takes, and its cost comes on top of the wait. Damaged frames are only handled within a single call. A null frame at index `next != 0` triggers a rewind and a switch to frame 0, and nothing remembers it. Every later round decodes up to the damaged frame again. If the damaged frame is the second one, the player loops on frame 0 indefinitely.

I'll split the interface in two. `prepareNext` gets the next frame ready and leaves `shown()` and `shownFor()` untouched. `showPrepared` puts it on the canvas. For WebP this split is cheap. The library decodes into its own canvas, and `canvas_` is already a copy, so the decode can run outside the lock while the shown picture stays intact. I'll keep the library's frame pointer in `preparedFrame_` and copy it over in `showPrepared`. Decoding the whole animation up front would also keep decodes off the paint path, but it costs memory per frame, so I rule it out. A GIF composes as it decodes, so its `prepareNext` just returns true and the real work stays in `showPrepared`.

`prepareNext` returns false when no other frame can be shown. I'll add `roundLength_`, starting at `durations_.size()`. The first failure at index `next` shrinks it to `next`, so later rounds stop before the damaged frame. When the length is below 2, only the first frame is left and the call returns false. `frameCount()` keeps reporting every frame in the file, including undecodable ones. The `create` path checks the first frame directly and calls `show` on it.

The player computes its due time before calling `prepareNext`, then waits with `wait_until`. That way the decode time comes out of the stay instead of being added to it. A false return ends the thread. The fuzzer loop has to stop on false as well, and the existing tests need a small helper that does both steps. A new test should pin down two cases. A damaged third frame should give red, blue, red, blue and `prepareNext` should keep returning true. A damaged second frame should leave red shown, with `prepareNext` returning false. Both cases should still report three frames.